The FTP reply reader treats some lines as reply codes even though they are not valid replies. Lines whose first digit is 0 or 6–9 are accepted, and so are lines that use digits from other scripts, such as Arabic-Indic. Such lines should be skipped like any other non-reply text, as RFC 959 requires.

Right now leadingCode takes any line whose first three characters pass QChar::isDigit, followed by a blank, a hyphen or the end of the line. isDigit is Unicode-aware, so "\u0662\u0662\u0660 arabic" counts as a code. The check also ignores the rule in RFC 959, 4.2.1 that the first digit is 1 to 5. As a result, "020 zero" and "600 six" are taken as replies. I want the first character limited to '1'..'5' and the other two to ASCII '0'..'9'. A small local lambda comparing against u'0' and u'9' is simpler than reaching for a locale or isDigit plus digitValue. The second and third digits stay free within 0–9, and the rest of the line handling stays as it is. I also update the comment to cite the RFC.

I add a test case that feeds "020 zero", "600 six" and an Arabic-Indic "220". Each should be skipped, and "220 ok" should be the only reply. The case checks that the reader yields { 220 } and { 1 }.